When a sent request comes back with the merchant key refused (a 403 or 404), the client shows the key prompt and drops the request. Request outcomes then report it as lost, as though money might have moved. But the server read nothing, so nothing moved. Payment, refund and order screens should be told this case apart, so they can treat the sale as untouched instead of uncertain.

Today RequestOutcome settles as Answered, Lost or NotSent, depending on whether the reply was read and whether the request went out. NetUtilSign::post handles a 5xx reply, a 403/404 and a missing reply itself and returns without calling the reply block. The block is dropped, the settle token fires, and because `sent` is true the outcome reads as Lost in every case. For a refused key that is too pessimistic. I can't get the status from the reply block, because it never runs for those cases. Moving the 403/404 handling into every caller would change behaviour for all users of doPost. So I'll give doPost and post an optional failure callback, defaulted empty so other callers are unaffected. It is told KeyRefused, ServerBusy or NoReply at the point where each case returns.

On the outcome side, a static failureWatch builds that callback from the weak pointer the callers already keep. It must not hold the outcome, or the reply block would stop being the only copy. It only sets a `refused` flag. The flag is set while the request's lambda still holds the reply block, so the lock should succeed and settling happens afterwards. When settling, Answered still wins, then Refused, then Lost, then NotSent. Busy and no-reply stay Lost. The header now needs NetUtilSign.h, and its usage comment should show the new argument. The cancel, barcode-pay, refund and fetch-order calls pass failureWatch. The member payment attempt marks itself Refused directly. Any switch over Kind probably needs a look for the new case. Tests should pin down that 403 and 404 settle as Refused, that 5xx and no reply stay Lost, and that the watch does not keep the outcome alive.